Reading text files whose paths contain non-ASCII characters is inconsistent. The first-line and file-start helpers open the raw path string, and several readers each work out file size their own way, disagreeing on what a failure returns. Every reader should open such paths correctly and report size failures the same way.

Right now FirstLine and FileStart build their std::ifstream straight from the UTF-8 std::string. The grid readers already go through platform::PathOf, probably because a plain string isn't taken as UTF-8 on every platform. FileBytes is defined twice, here and in another reader, and neither goes through PathOf. This copy returns 0 on failure, while the other returns -1. The ISG, PAR and GSI readers each call std::filesystem::file_size inline. I'll wrap both streams in PathOf and keep one FileBytes in base/file_io, returning -1 on failure so a failure can't be mistaken for an empty file.

That changes what every caller gets back. The ISG reader used to get 0 on failure and will now get -1, so ReadIsgGrid needs a look. The PAR reader clamps the value at 0 and adds 1 so its progress fraction never divides by zero. The GSI reader rejects anything negative. I'm also dropping the duplicate line readers in favour of the shared TextLines. Tests should cover a non-ASCII path through FirstLine and FileStart, and FileBytes returning -1 for a missing file.